The autopilot state is one flat bag of fields. Channel assignments, mode switches, pilot stick references, per-axis controller terms and timing all sit side by side as ap.ap_kren_kanal, ap.roll_joy_reference, ap.counter_now and so on. It is hard to see which fields belong to which concern. The state should be grouped by concern, with the joystick override code, the tests and the fuzzer all reading the grouped fields, and behaviour unchanged.

apply_joystick_overrides reads the four channel assignments straight off ap: ap_kren_kanal, ap_tang_kanal, ap_schag_kanal and ap_kurs_kanal. For roll and collective it writes axis_centre minus the axis times stick_scale or lever_scale into the joy reference. Pitch and pedals go through apply_trimmed_stick, which takes the trim mode, the joy reference and the stick trim. Once autopilot_state is split into sub-structs, each access moves to its group: channels to ap.settings, trim modes to ap.modes, references and stick trims to ap.pilot. The arithmetic and the skip-when-unassigned logic stay exactly as they are.

I'm doing a straight rename rather than adding accessors or references, because the whole point is that the grouping shows at every use. Every other reader has to move in the same step, or the build breaks: the joystick and host-contract tests, the fuzzer's finite_commands and its config case, and probably the control-law and config-loading code too. Those still need a sweep. The existing tests pin down the behaviour, and they should pass unchanged apart from the field paths. That covers the expected reference values, the centred 0.0 and 8192.0 for a missing stick, and a whole-struct reset like ap = autopilot_state{} still clearing every group.